The record of reached scripts and labels keeps sorted keys like "title" and "title_スタート", but nothing says how a loaded script name or a passed label becomes such a key. The conditions and the survey each need to form identical keys, so one shared rule is wanted.

Today this header only declares the class that holds Keys_, a sorted vector of distinct strings, and its comment gives examples of keys ("title", "title_スタート"). How those strings are built from a script name like "title.txt" and a label like "*スタート" is left to each caller. If the conditions that test the record and the survey that counts it build keys separately, they can drift: one lower-cases and one does not, or one keeps the extension. I am declaring two free functions beside the class, ScriptKey and LabelKey, so every user gets the same key from the same input. I am also noting in the header comment that the conditions and the survey are its readers.

ScriptKey lower-cases the name and drops the extension. LabelKey joins the script key and the label with "_" after stripping the leading "*". Edge cases for tests: a name with no extension, a name with several dots, and upper-case letters. Also check that "*スタート" in "Title.TXT" gives exactly "title_スタート", matching the keys already stored. Call sites that build these keys by hand still need a look and should switch over.